The `boundedfile` source does not match what the project's formatter produces. Running the formatter over the file rewrites two spots: the `openRegular` signature and the `struct stat` initialisation. The file should already be in its formatted shape, so format checks pass and future diffs carry only real changes.

`openRegular` has its parameter list wrapped after `Failure *failure`, with `std::string *detail` on a second line. The zero-initialised `struct stat info {}` sits on one line. Both are places where the formatter's current output differs from the file. The parameter list fits within the configured column limit on one line, so the formatter joins it. The formatter also treats `struct stat info {}` as a braced body and splits the closing brace onto its own line. That form looks odd, but fighting it with `= {}` or a format-off comment would be a semantic or stylistic choice beyond pure formatting. So I accept the tool's output as it is.

Nothing changes in behaviour. The `open` flags, the `fstat` check, the `fail` lambda and the close-on-error paths all stay as they are. No test asserts on whitespace, so the existing tests should keep passing, and running the format check is the real verification. Other files may need the same pass, which I still need to check.